The cache lookup's pure-comparison path turns each equality result into a Tri with a branch, and this runs on every probe of the hot lookup. The mapping of a successful 0/1 comparison result to No/Yes should cost as little as possible while still treating failures as Undecided.

Today pure_equal and equal_items get an int rc from a Python comparison. They map a negative rc to Undecided and then pick Yes when rc equals 1, otherwise No, which is an extra conditional per key match inside the probe loop. Once the error case is handled, rc can only be 0 or 1. The Tri enum declares No and then Yes as its first enumerators, so a plain cast gives the right value with no branch. I keep the error handling as it is: pure_equal still clears the error and returns Undecided, and equal_items still checks rc < 0 first. The cast only covers the 0/1 case.

This leans on the enumerator order, so I add a static_assert next to Tri that pins No to 0 and Yes to 1. Anyone who reorders the enum then gets a build error. To help the compiler fold the match lambda straight into the caller, I mark probe and find_pure always_inline. A test should check equal, unequal, and raising comparisons, and expect Yes, No, and Undecided for each.